The winning-cell counter needs a writable board today. It places a trial unit in each free cell and takes it back, so callers must hand over a mutable board and the tests have to check that it comes back unchanged, including after an early abandon. The counter should take a read-only board and judge each free cell without touching the board. Its scoring, its yields per free cell and its abandon behaviour must stay as they are.

Right now CountWinningCells takes a mutable Board. For each empty or ◇ cell it calls yield, and on abandon it returns nullopt. Otherwise it records CanPlace, puts a unit of -side there through a TrialMove, asks CheckLine whether that completes a line, and lets the TrialMove undo the placement. The whole contract, that the board "is restored either way", exists only because of that trial placement. The move-decision code is losing its board-mutation guarantees in the same way (ComputerMove and DecideComputerMove are now called with a const board, and evaluator callbacks take const Board&), so this counter is one of the pieces that still forces a writable board.

The fix is to make the parameter const Board& and decide whether the unit would complete a line without writing to the board. The trial_move include goes away here. I still need to check how the line code in rules/line.h can answer this for a hypothetical unit. I'll keep the free-cell filter, the yield before each cell and the 2/1 scoring with pending unchanged, and update the header comment.

In the tests, the checks that compared the board before and after go away, since a const parameter already guarantees it. The table test can pass BoardFromRows(rows) straight in. The yield test should still pin the yield count to CountFreeCells of the board. It should also pin something new: when abandoning after `allowed` permitted yields, the hook is called exactly allowed + 1 times, so the function stops at the first refusal instead of scanning on.